The virtual panel can only reach a program by preloading its own hidapi library and handing it a socket. Programs that use the system's hidapi untouched (statically linked, or just not preloadable) can't be tested against it. The panel should be able to appear as a real kernel HID device on Linux, so that COMMAND talks to it through its normal hidapi. In that mode the child process's environment must be left exactly as the user's.

Right now spawnChild always builds an LD_PRELOAD value in the forked child. It puts launch.preloadLibrary first and adds any existing LD_PRELOAD after a space. It then sets the socket variable from launch.socketPath, and it appends verify_asan_link_order=0 to ASAN_OPTIONS. For the uhid mode the runner creates a UhidDevice, and run() calls the loop with an empty library and an empty socket path. With the current code the child would get LD_PRELOAD set to " old" or "", an empty socket variable, and an ASAN tweak it has no need for. The user asked for the system hidapi as it is, so all three settings should be skipped.

I'll make an empty preloadLibrary mean "leave the environment alone". That puts the whole block, including the ASAN change, under one condition. The other choice is a separate boolean in ChildLaunch, but that would be redundant: a preload with no path is meaningless, and I'll note the meaning on the struct field. SIGPIPE reset, the signal mask restore and stdin redirection stay as they are. A unit test should check that the child sees the caller's LD_PRELOAD and ASAN_OPTIONS unchanged and no socket variable when the library is empty. It should also check that the socket path still combines with an existing LD_PRELOAD as before. The real kernel path needs a VM. Locally I can only check that --uhid without /dev/uhid fails before COMMAND starts.